Choosing "Odzyskaj pliki z kopii zapasowej" from the main menu currently does nothing: the advanced-restore window never appears. Users need that menu entry to open the advanced restore window as a modal dialog. While it is open, that window should also follow the progress of the running archive operation.

Today SearchFormWindow owns windows only for TForm2's file details and TForm1's full list. showModal treats ModalWindow::AdvancedRestore as a no-op, and ProgramStart skips TForm9, with a comment saying its widgets come with the restore tab. So the logic behind Form9 exists, but nothing turns it into a real window. I'll follow the pattern the other two already use. That means a forward-declared AdvancedRestoreWindow, a unique_ptr member, and a createAdvancedRestoreWindow built from m_form.Form9(), m_windows and this. ProgramStart calls it when it meets "TForm9". showModal calls the window's showModal behind a null check, like m_fullList.

The window shows the same operation's progress, so archiveEventsWaiting should also call render on it after delivering the events. That call also needs a null check, because events can arrive before the window exists. The test fixture has to create the window too. A test should trigger the menu action and check the modal's title, "Zaawansowanego odzyskiwania plików z kopii bezpieczeństwa". It should then close the modal with Button7 and assert that Form9's state is no longer Visible.